Today the modes' result file holds only the mode shapes. When forced vibrations are also calculated, their responses reach the protocol and the JSON but never the result file. Users want that one file to hold the mode shapes and the forced vibrations together, scaled the same way the shapes are scaled.

Right now ModalAnalysis::Write builds the result file from the listing and writes it at once. After that, DynamicResponse::Append reads the excitation tables and adds the forced response only to the protocol and the JSON. By the time the responses exist, the file is already written, so nothing can be added to it. I'll let Write hand the unwritten contents back through an optional pointer. Append then takes those contents by value and writes the file itself in every case but the free structure it refuses. When there is no data format or no excitation, it writes the file unchanged; otherwise it first adds the vibrations. The other way would be to write the file twice or reopen it, which is clumsy and still leaves the scale unknown.

The listing's Scale callback has to return the factor it applied, with 1 for an all-zero shape. The surface and bar analyses pass it on so the vibrations match the scaled shapes. Both callers need updating, and they must move the file in. Tests should check that the result file is still written when there are no excitations, and that a free structure with excitations still throws.